Opening an archive that ends early, whether a killed Add left it or a copy is still under way, should only read it. Today the reading cuts off the unfinished section or puts the terminator back. The reading should list the whole sections and change no byte. Batch extraction of such an archive should extract what is whole, fail with the reason, and leave the file exactly as it was.

Today the reader repairs the file while reading it. The document tests expect the file to become the whole sections plus a terminator, and the message says the section "was cut off". I am moving that repair to the next Add, so a reading writes nothing. The batch extraction path needs a test that the archive's bytes are unchanged afterwards. Several tests will want the same set of early endings, so I am putting them in the shared test header next to kCurrent and kOldLong rather than writing them inline in each test.

The helper takes `whole`, the sections without the final terminator, and builds five cases. The first is no terminator at all. The second cuts the last 8 bytes off a record. The third is a lone zero byte, which has no whole section. The fourth cuts inside a 600-byte record whose section declares records of at most 10, so the cut falls in the tail the reader reads through and drops. The fifth cuts just 10 bytes into a new section. `oneKeySection` advances `at`, so I reset it to the end of `whole` before each call; both extra sections must start there. Each case records whether its whole sections are listed. The batch test then checks exit status 1, the "Error reading" prefix, the unchanged bytes, and the extracted cust.zor and orders.zor, or that no cust.zor is extracted for the single byte.